Malformed Ogg Vorbis data whose codebooks in the setup header are unsound currently goes straight into the decoder, both when music is opened and when samples are decoded. Loading such data should fail cleanly, with the load reporting failure, and never reach decoding at all.

Right now TVSSOGG::Open stores the owner, wraps the bytes in a TVSSMemoryStream, clears Decoder and hands everything to ov_open_callbacks. The only gate is that call's return code. DecodeOggSample in the sample path works the same way. So the library is the only judge of whether the setup header's codebooks make sense, and I don't want to depend on its handling of bad codebooks. I'll put a small check, vss::VorbisCodebooksAreSound, in its own header and call it at the top of both entry points, before the stream is built. Open then returns false the same way an ov_open_callbacks failure does. Because the check comes right after Owner is assigned, Stream is never created on rejection. Doing it up front at both entry points covers music and samples alike, which beats patching each decode site separately.

The fuzz harness needs work as well. Random mutations usually break the Ogg page CRCs, which means the pages are thrown out before any codebook gets parsed. Running RepairOggPages over a copy of the input fixes the checksums so mutated setup headers actually reach the check. I need tests for a valid file still loading, a truncated or empty buffer, a setup header that is cut short, and codebooks with impossible entry or dimension counts. Each of the bad cases should make LoadMusic and DecodeOggSample return false.